The fuzz driver lets each input run for up to a minute of board time. That is far more than any test needs, and it makes each input slow. Limit board time per input to what the longest test, the ten-second timer test, actually requires.

Today the driver caps each input at board_seconds_per_input, which is 60 seconds of virtual board time. Each 0xF8–0xFF byte lets 1 to 8 quarter-seconds pass, so a long run of wait bytes can push an input all the way to that minute. The longest behaviour worth reaching is probably the ten-second timer test. Anything past that only adds simulation work per input, which slows the fuzzer without reaching new states.

I'm lowering the cap to 12 seconds. That is enough room for the ten-second test plus a little slack for the console and button traffic before and after it. Keeping it one constant is simpler than tracking time per test. The header comment must now say 12 s and explain why. A test should check that a ten-second timer run still finishes inside the budget, and that the cap stops board time at 12 seconds. I should also check that quarter-second steps cannot go past the cap.